The test fixture that collects a run's output files from the ds.ST directory iterates that directory itself and reads each file by path. Other tests probably need the same listing. The collection should go through one shared helper that yields each file's name and contents, and the captured outcome should stay unchanged.

Right now the outcome builder walks dir + "ds.ST" with std::filesystem::directory_iterator. It pulls each filename and, when the name ends with one of .stpsa, .stlcp, .stplengths, .strunsum or .tmp and is longer than that suffix, stores readFile(entry.path()) in o.files. I'll use a filesOf helper that returns name/bytes pairs and take bytes directly. The suffix filter and the removal loop afterwards stay as they are. filesOf needs a look to confirm it exists and fits. It must return bare filenames, not full paths, or the ends_with check and the later remove(dir + "ds.ST/" + name) will break. It must also list regular files only. One difference: filesOf probably reads every file, including ones the filter drops, which costs a little but doesn't change the result.

A test should check that o.files holds the same names and bytes as before. It should also check that files without a matching suffix are skipped, and that the run files are still deleted.